Large objects draw slowly in the view. Every frame, each polygon is sent to the GL one at a time, once for the shadow and once for the object, so rotating or editing a model with many thousands of polygons stutters. With Mesa's llvmpipe, one frame of a large object also holds a lot of memory. The view should draw large objects much faster and keep memory bounded, while the picture stays exactly the same: shading, textures, outlines, axes and shadow. It must also never show a stale object after an edit, undo, open or new.

Right now `DrawScene` clears the frame, draws the ground and, when it is on, the flattened shadow, and then the object. Each of those passes goes through `DrawObject`. That draws the axes and then walks the `CDynArray`, issuing a `glBegin`/`glEnd` per polygon with its colour or texture bind. Texturing is already toggled only on change. Still, the per-polygon immediate-mode traffic is the cost, and it is paid twice per frame.

I want the list turned into vertex, normal, colour and texture-coordinate arrays once, then kept and drawn with `glDrawArrays`. Consecutive polygons with the same primitive type, textured flag and texture go into one run. The arrays have to be thrown away whenever the list changes. I can check a cheap identity on each frame: the list's address, count, first and last element. That misses a polygon edited in place, so I also need an explicit `markChanged`. The form gets a `markObjectChanged` that also bumps `objectRevision_`. It replaces the bare increments in `addPolygon`, `readObjectFile` and `FileNewExecute`, is called from `showUndone`, and is called from the editor's redraw callback. That last one costs a needless rebuild after a refused entry, which I accept. The old no-arrays `DrawScene` and `DrawObject` overloads stay, sharing one frame template and the axes and polygon helpers.

Matching pixels takes care. For a flat, unlit quad with no outline, Mesa's immediate mode splits along the first and third corners. From a colour array it splits along the second and fourth. So in that case I draw quads as indexed triangles split the immediate-mode way, from a shared static index table. Draws are chunked at 12288 corners: a multiple of 3 and 4 so no primitive straddles a chunk, and under 65536 so 16-bit indices reach every corner. It also keeps Mesa's copies of client arrays small. llvmpipe bins every triangle until the scene is flushed, so I call `glFlush` after each chunk's worth of corners; that changes no pixel. In the shadow pass, colour and texture don't matter, so adjacent runs of the same mode merge and no texture is bound. Normals are fed only when lit. After drawing I restore the current normal and, outside the shadow pass, the colour to the last polygon's values. Arrays leave those attributes undefined, and the next pass's axes rely on them.

Memory matters for huge objects. I count vertices, textured corners and runs first and reserve exactly. I free the old arrays before building, so an array and its copy never coexist. If the build throws `std::bad_alloc`, I drop what was built, draw that frame the old immediate way, and retry on the next frame. Texture coordinates are stored as `int16_t` cast from the corner tables; I still need to check that `kTriangleTexCoords` and `kQuadTexCoords` hold whole numbers, or the cast would change the picture.

Edge cases: an empty list gives no runs and returns early, but texturing still ends disabled. The walk honours `Count()` as well as the `next` links, as the existing loop does. A rebuild must also record the new identity, so a frame right after it doesn't rebuild again.

A test should render many option combinations through both paths and compare pixels exactly. It should cover lit and unlit, smooth and flat, outline, textured and mixed runs, shadow on and off, and axes on after the shadow pass. It should check that the build counter rises once per change and not per frame, and that an in-place edit followed by `markObjectChanged` is picked up. `bytesHeld` should drop to zero after `markChanged`, and an object larger than one chunk should draw correctly across chunk boundaries.